The plain product import (no preview) should store each new product as a bare record: only its name, description and category, with empty data. Today it copies whatever else the preview put on the entry into what gets committed. The section's comment also refers to screens in outdated terms.

In `import_products` I build a fresh plan from the preview's plan. For each product that has a category and does not already exist, I copy the whole `menu::ProductEntry`, set `data` to "{}", clear `lines`, and push it. So every field other than `lines` and `data` rides along into `menu::commit`. That includes anything the preview filled in, and any field added to the struct later. Clearing fields one at a time is the wrong direction: each new field means another easy-to-miss `clear`. So I emplace a default entry in `fresh.products` and copy only `name`, `description` and `category`, then set `data` to "{}". Everything else stays at its default. The skip rule for an empty category or `exists` stays as it is.

I also reword the section comment so it describes the category and product import and the import with preview, not screens. A test should import a product file whose preview carries lines or other extra values. It should then check that the stored product has only its name, description, category and "{}" data. It should also check that existing and uncategorised products are still skipped.